A terminal test's folder, which holds the home, the XDG folders and every program's logs, is removed as soon as the terminal object is destroyed, unless the test has already failed by then. Some checks only make sense after the terminal is gone, such as whether anything it started is still running. If one of those fails, the folder and its logs have already been deleted, so the evidence is lost. The folder should outlive the terminal for as long as a test still needs it. It should be kept whenever any part of the test fails. Helper runs and waits should also take shorter time limits where the defaults are too long.

Today `Terminal` holds its folder as a plain string `dir_`, made by `new_folder(driver)`. Its destructor decides the folder's fate: if `testing::Test::HasFailure()` or an exception is in flight, it reports the folder as kept; otherwise it calls `remove_all`. So that decision happens exactly when the terminal dies. In the parameterised `Row` test the terminal is a `unique_ptr` inside a try block. Anything checked after that block, like a look for processes left running, comes too late. A failure there finds the folder already gone.

I want the keep-or-remove decision to happen when the last interested party lets go, not when the terminal does. So I am moving it into a small class that owns the path and does the same check in its own destructor. The terminal holds it through a `shared_ptr`, and a `folder()` accessor hands out another reference. The test can then keep one across the leftover check. I considered a "don't remove" flag, or having the test copy `dir()` and clean up itself. Either way the failure-and-keep logic would live in two places, and it would be easy to forget. I make the class non-copyable and non-movable so that exactly one destructor ever decides. `Terminal::~Terminal` becomes defaulted, and `dir()` reads through the pointer. Other code that used `dir_` directly, such as `session()` and `run()`, switches to `dir()`.

One edge case is initialisation order. `environment_` is built from the folder's path, so `folder_` must stay declared before it. Another is that the decision now reads `HasFailure()` at the later moment. That is the point: failures from both the terminal's checks and the leftover check count. Callers that never take `folder()` behave as before. I also need `<memory>` for the shared pointer.

At the same time I am giving `run` with an explicit environment a `deadline` defaulting to `helper_wait`, and `until` a `wait` defaulting to `long_wait`. Some probes should give up sooner, and the defaults keep existing callers unchanged. A test should pin down two things. When the terminal is destroyed while a held folder reference is still alive, the folder still exists. Once the reference is dropped, the folder is removed on success and kept, with a failure naming it, when any earlier check failed.